When the wall clock is stepped back into an earlier month, the daemon keeps counting upstream requests in the later period, so requests get charged to the wrong month. When the clock moves forward again, that month's earlier count is not picked up again. Each request should count in the month the clock shows when it is sent. A month the clock returns to should resume its own count, including an exhausted status. A restart should not lose the count of a later month.

Today DaemonState keeps usage_period_seen, the latest month-start the process's wall clock has shown. It is not persisted. maybe_roll_usage_period_unlocked refuses to roll once the counted period equals that value. This stops back-and-forth steps from resetting the count, but it does so by charging an earlier month's requests to the later one. I'd rather count in the clock's month and remember the months that were left. So I replace usage_period_seen with a vector of MonthCount, a period_start text plus requests_used. On a roll I push the month being left to the front. If the month being entered is already in the list, I take its count back and recompute the status right away, so an exhausted month stays exhausted.

The list is capped at kOtherMonthsKept. When it is trimmed, the oldest entry is dropped unless that entry is the latest month counted. That keeps a clock that was behind able to find the true month's count again. Only period texts in the daemon's own form are remembered, and other texts are dropped. Months later than the counted one must survive a restart. The usage file therefore writes them as later_periods and reads them back, skipping unreadable entries with a warning. Tests should cover the month-start text check and count resumption after stepping back and forward.